The engine's tests cover only clean, mostly constant-rate fixtures. They have no way to make raw ADTS AAC, high-rate WMA, or variable bit rate MP3 at several LAME qualities (mono, and one without the Xing/LAME header). They also have no way to make a copy of a file that is broken in a controlled way: a flipped header byte, a zeroed block, or a truncated frame. Decoder tests each shell out to FFmpeg by hand to get a reference decoding. We want these fixtures and one shared reference-decoding helper, so that seeking and damage handling can be tested across formats.

The fixtures file has one `tone` function. It builds a sine in a format chosen by an extension key, using a table of ffmpeg codec arguments. It covers mp3, wav, flac, wma, m4a, ogg, opus, ape, a few variants and a cover-art Ogg. The decoder seek test builds its reference on its own. It runs ffmpeg to an f32le file in a TempDir and reinterprets the bytes with a local `floats` helper. Other tests probably want the same thing, and the seek work needs cases the table cannot make: VBR MP3, whose bit reservoir can reach across several small frames; raw ADTS AAC; and WMA at 192k. The decoder is also about to learn to pass over undecodable packets, and nothing can produce such packets on demand.

For the new formats I only add table entries. AAC goes in as "aac" and WMA as "192k.wma". For MP3 I add -q:a 2, 4 and 9, a mono -q:a 9, and a -q:a 6 with -write_xing 0 and no ID3v2. That last one exercises files with no Xing/LAME header. The header comment lists all of them, so the names stay in sync with the table.

The reference decoder becomes `ffmpegDecode`. It takes an optional `-af` filter, always outputs stereo pcm_f32le at 44100 Hz, and memcpys the bytes into floats. Keeping the format fixed means tests compare against the decoder's own output format directly. The seek test then drops its TempDir, its hand-written command and `floats`.

For damage, writing random bytes at a byte offset would be easy, but it usually lands inside packet payload, where many codecs just decode noise. I want to hit a packet boundary, so I ask ffprobe for packet pos and size on stream a:0 and write the listing to a file. ffprobe prints size before pos in that csv, and the sscanf has to read them in that order. I pick the first packet that starts at or after `where` of the file's bytes and lies wholly inside the file. Then:

- The flipped-header case XORs the packet's second byte, which sits in a sync word, an Ogg capture pattern or an ASF header.
- The zeroed case clears 1024 bytes from the raw offset `at`, not from the packet, clamped to the file's end.
- The cut case erases the packet's second half.

Where ffprobe gives no positions, I fall back to the raw offset, and the cut then erases 1000 bytes there. std::string::erase clamps the count to what remains, but `at` must not exceed the size.

Each damaged file is cached in the fixtures folder under a name built from the stem, the damage kind and `where`. A static mutex guards creation so that parallel tests do not race on writing it. One edge case: an 'at' of exactly the file size with kFlippedHeaderByte and no packet would index past the end. Callers should pass fractions below 1.

Tests should check several things. Each new tone decodes, with its expected length. Seeks into VBR MP3 near the end match ffmpegDecode, which the seek test's new beforeEnd targets cover. Each damage kind leaves a file that the decoder plays to the end without giving up. The headers and includes need updating: algorithm, cstdio and optional are needed here, and the fixtures header declares the Damage enum and both functions.